On views bigger than the largest picture the stream hub ever makes, a fitted picture can come out with the wrong shape and be drawn over the wrong part of the view. It should keep the video's shape and sit exactly where a smaller, unscaled picture would.

Today viewerPicture returns only the picture. ViewSurface::paintEvent has to guess where to draw it by comparing the picture's size with the device size. Past MaxPictureSide, convertFor clamps each side of fit.size on its own with boundedTo, so a fitted picture loses its shape. The surface then scales that distorted picture with KeepAspectRatio, which places it wrongly. The stream knows the true fitted size, so I'll have it report that instead of making every caller work it out again. viewerPicture gains an optional QSize *shown, defaulting to nullptr so existing callers keep working.

Inside the stream, the viewer stores fit.size as shown. For mode 0, a picture past the cap is made with its aspect ratio kept, and never smaller than 1×1. The other modes cover the view whatever shape the picture is made at, so boundedTo is still fine for them. The surface then draws "as made" when the picture's size equals shown, and scales it into shown otherwise. An empty shown should paint black. A test should check that, for a fitted view larger than the cap, shown matches the fit while the picture stays within the cap and keeps its shape.